The spellings of operators and type names are written out separately in several places. The compiler's expression reader has its own hand-written switch over characters. The dump tool has its own switch that names types. The keyword table repeats "int", "uint" and "str" as literals. Nothing keeps these copies in step with each other or with the precedence classes that the operator tokens carry. A change in one place could leave a tool printing something the compiler would not read.

The spellings should live in one place in the format header, and each consumer should derive from it. Mismatches should fail at compile time.

The format header today defines the ExprToken values and precedence_class, which reads a token's class from its high bits. It also defines the TypeCode constants with TYPE_BY_REFERENCE and is_str_type. It holds no text at all. Each consumer spells things its own way. The expression reader in codegen uses a static set of BinaryOperator records and a switch on the current character, peeking ahead for "||", "&&", "==", "!=", "<<" and so on. oxdump's type_name switches over the six type codes. The keyword rows in pass.cpp hold string literals. Each is right today, but only by agreement, and the header is where that agreement belongs.

I want one operator table in the header: token, text, place (prefix or binary) and precedence class. find_operator gives a linear lookup over it, and operator_text reads a spelling back from a token. A printing tool then shares the reader's spellings.

Some symbols appear twice: "+" and "-" are both prefix and binary, as OP_PLUS/OP_ADD and OP_NEG/OP_SUB. So a plain text-to-token lookup is ambiguous, and that is why place is a column. The reader can build per-place tables that map each start character to its single-character operator and up to two two-character ones. A single '=' or a lone '!' in binary place then has no row, and the expression ends there as it does today. That keeps the old behaviour without special cases.

A separate spelling table would also be a fourth copy that can drift, so I tie it to the tokens with a constexpr check and a static_assert. For each row, the precedence must equal precedence_class(token), and find_operator must return that same row, which rules out a token with two rows. The text must be one or two characters, because the reader only peeks one ahead. A row must be a prefix exactly when its class is below OP_MUL's. I also pin the parentheses to class 1 and OP_LOR to the loosest class, 13. The grammar reads at most one one-character prefix and then one two-character prefix, so the reader needs its own static_assert that single-character prefixes sit in OP_NEG's class and pairs in OP_HASH_MINUS's.

For types, a small table maps TYPE_INT, TYPE_UINT and TYPE_STR to "int", "uint" and "str", with "&" as the reference mark. type_spelling masks off TYPE_BY_REFERENCE, so a reference code yields its base spelling. It returns an empty view for TYPE_FUNCTION or any unknown code, and a static_assert checks both. The keyword table in pass.cpp can then use type_spelling directly. oxdump's type_name becomes a runtime string built from the base spelling plus the mark, and it still returns "?" for codes outside the type classes. I need to include string_view and cstddef in the header. I should also check whether any other printer of operators or types, for example a dumper of expression streams, carries its own spellings and could switch to operator_text.

Most of the invariants are enforced at compile time. Behaviour still needs tests. The reader should take the longest operator: "<<" before "<", "||" before "|", "<=" and ">=". It should stop at a lone '=' and at '!' not followed by '='. It should parse "-x" as OP_NEG but "a-b" as OP_SUB. The dump tool should print all six type names exactly as before, with no blank before the "&", and "?" for a code that is no type.